When a picked note starts with a burst of pick noise louder than the string, the tuner does not show the note's pitch until the whole analysis window has moved past that noise. The tuner should read the string as soon as a few of its periods follow the noise. It should show nothing but the note while the noise is still in the window. This matters because players expect a reading right after they pluck.

Right now analyse centres and measures energy over the whole window and builds the NSDF over all of it. The NSDF lags run up to maxLag. So pick noise at the start of the window smears the autocorrelation, and the clarity stays low until the noise has left the window. Analysing only from attackAt onward is not enough, because the noise sits right after the attack. I will therefore try two parts and keep whichever has the higher clarity. The first part is everything from the attack. The second is a later start that skips up to about 60 ms of the pick. The new private helper segmentAfterAttack will choose that later start.

Because a part is shorter than the window, the NSDF covers fewer lags. lagRange will hold half the analysed length, and segmentFrom will record where the part starts. minSegment, a quarter of the window, rejects parts that are too short. A part must also hold roughly 2.5 periods before its period is trusted. I am splitting the per-part work into analysePart, which returns a Reading. The caller then sets lastClarity and lastLevelChangeDb from the winning reading. The windowed partial power will probably need a variant over the part (hannPower). A test should add about 40 ms of noise to a plucked 196 Hz note. It should then require the first reading within 115 ms of the pick, every reading within 3 cents, and readings within 0.5 cents after 150 ms.